The generic controller type is still spelled with an older name, kTypeGeneric, while every other controller type already goes by its type:: name, such as type::kBirchUsb. The main frame, the CLI and the tests should all use one consistent naming for controller types, so readers don't have to track two conventions.

The main frame header sets the default ControllerType to kTypeGeneric, and the CLI identify check, the driver link reset paths and the tests compare against or assign that same name. Meanwhile the driver identification code already uses type::kBirchUsb and type::kBirchUsbRom. I want the generic value reachable as type::kGeneric from one controller types header. This header should include it directly instead of relying on whatever currently brings kTypeGeneric in. I expect the driver link source to drop its proto constants include for the same reason, though I still need to check that nothing else there depends on it.

The frame only changes how the default is spelled. It is still type::kGeneric for a fresh frame, which the tests check after unplug or a failed connect. Every use of the old name has to move at once so nothing breaks the build. Any leftover references outside these files still need a search. Existing tests that expect ControllerType to return to generic after a close or removal already cover this.